Duplicate RowID detection misses repeats when the same GUID is written differently, for example with or without braces, in upper or lower case, or with surrounding spaces. It also misses a RowID reused by a row inside a card embedded in another row's card data. Such documents should be rejected with a duplicate-key error that names the table, the field and the repeated GUID in one canonical spelling.

The hostile-input cases already cover a literal repeat: two FunctionsRow elements with RowID "{5}" fail with com::hr::kDuplicateKey and an error naming "FunctionsRow", "RowID" and "{5}". Key uniqueness probably compares the attribute text as written. If so, "{...77A}" and " ...77a " count as different keys even though they are the same GUID. The embedded-card path probably tracks keys per document or per nesting level, so a MainInfo RowID that repeats its enclosing FunctionsRow RowID is not caught. I want GUID-shaped RowIDs reduced to one form, lowercase with no braces and no spaces, before they are compared. Keys should also be checked across the whole document tree, including nested card data. I do not want to strip and lowercase every value blindly. Non-GUID keys like "{5}" should keep their current behaviour and their literal text in the message.

The first test mixes a real duplicate with "{7777}", a short value that is not a GUID. It sits between the two spellings of the same GUID, so normalization must not merge it with anything. The error text must show the canonical lowercase GUID, which pins down the form used in reports. The second test expects the error to name "MainInfo" and "RowID". That means the check fires at the inner row and names the inner table, not the outer one.